The listen command always decodes live audio with the ordinary key detector. Strict detection already exists, but it cannot be switched on for a live monitor. Users should be able to ask for strict detection when listening, with a `--strict` flag. Without the flag, detection should stay as it is now.

Right now AudioMonitor::ThreadFunc builds its KeyEngine from the reader, the shared FFT and the static threshold. Nothing in that call picks the detector, so a live monitor always runs plain detection. The test's Decode helper used to wire up KeyDetector and StrictKeyDetector by hand. With KeyEngine taking a strict flag, the test can call KeyEngine directly. I want the live path to take that same flag. Everything in AudioMonitor is static state set before the worker starts, so I'm adding a static atomic strictDetection with a setter, SetStrictDetection, and passing it to the KeyEngine in ThreadFunc.

I'm not putting it in the constructor, because the monitor is built on more than one path in RunListen. A single setter call before either branch covers both. The value is read when the worker starts, so it only affects monitors set up after the call. The header comment needs to say that. It defaults to false, so current behaviour doesn't change. AddListen gets a `--strict` flag. A test should check that plain and strict decoding through KeyEngine still give back the synthesised keys in order.